The server accepts a teacher's login in any letter case, but the local data file is found only when the login is typed exactly as it was spelled at the last save. If a teacher who saved as "Teacher" later signs in as "teacher" or "TEACHER", the saved data is not found, and the next save starts a second file beside the first. Whatever the case, the login should open the file saved under it, and saves should keep replacing that one file. The password must still decide, and a file whose name has the exact spelling typed should come first.

Right now the data file's name and its key are both built from the login exactly as typed, through DataFile::fileName and DataFile::fileKey, and DataFileFolders::DataFolderOf only looks for the file with that exact name. Any change in letter case produces a different file name, so the lookup misses. The teacher either cannot open their saved work or gets a second file on the next save.

I can't just lowercase logins, because existing files carry whatever spelling they were saved with, and their keys depend on it. Instead I'll recover the spelling a file was saved under. A new DataFile::userNameOf reads the user name back from a data file's name. It returns it only if fileName rebuilds that exact name, so stray files like notes.VK, renamed backups or damaged names give an empty result. DataFileFolders::StoredLogin keeps the login as typed whenever DataFolderOf already finds a file under it. Otherwise it scans the *.VK files in the removable install folder and then the program folder, and returns the first stored name that matches case-insensitively. Sign-in then has to open and save with that stored spelling, so the key comes from the stored name and the password still decides.

The tests should cover several things. The three spellings, including one with an @ suffix that sign-in probably strips, all load the real name. After each save only one .VK file remains, still named for "Teacher". A wrong password fails. Once a file spelled exactly "teacher" exists on the stick, signing in as "teacher" opens that file instead. A separate test checks that userNameOf round-trips names and rejects names that don't match.